When the screen changes size while the program runs, for example because the resolution is changed or a monitor is switched, the program does not notice. The screen size is read once at startup and kept, so a maximized form keeps the old size. Where no window manager resizes it, it no longer fills the screen. Also, when size changes arrive in a burst faster than frames are drawn, each one is handled in turn and causes wasted relayouts. The screen size should follow the server's reports, maximized forms should keep covering the screen, and only the latest size of each window in a burst should count.

Today HandleEvent drops every event for a window that ControlOf does not know, so the root window's ConfigureNotify never reaches us. The screen metrics also cache the pixel width and height in a static, which means Screen::Width and Height could not follow a change even if we saw one. The dots-per-inch part can stay cached, because a screen that changes size keeps its resolution and every twips placement depends on it. The pixel size should come from DisplayWidth and DisplayHeight each time, since Xlib updates those when it sees the root's ConfigureNotify. A new header and its code will watch the root's structure events (StartToolkit calls the watch after Open) and let a maximized form call FollowScreenSize to cover the screen again. In HandleEvent I intercept ConfigureNotify on Root() before the ControlOf filter and pass it to OnScreenConfigure.

For bursts I collapse pending ConfigureNotify events with XCheckIfEvent, using a predicate that matches only on the same event and window fields. I could drain the whole queue, or stop at the first event that is not a configure, as the movement merging does. But XCheckIfEvent takes only the matching events and leaves every other event queued in its original order. Taking only the latest configure is fine because each one carries the full geometry. NoteReportedSize then records only the last serial, and that probably still needs a look to confirm it tolerates skipped serials. I apply the same collapsing to our own forms' ConfigureNotify, not only to the root's.

The test should queue several size changes for a form, interleaved with other input, and confirm they are all in the program's queue before processing. It should then check that only one resize with the final size is recorded, and that the other messages keep their relative order around it.